The game is silent. Nothing is heard during play, and the title screen and the floor transitions have no music. The characters' actions should make sounds: Ruvo's, and those of every banker still alive. The title screen and the floors should each have a tune. Clearing or failing a floor should play a short jingle, and the first floor of a game should start with a sting.

Loading at startup is also too coarse. All the step pictures are decoded before any step runs, so the progress display does not move while that decoding goes on. Progress should show as the decoding proceeds.

Right now the form does no audio work at all. FormActivate calls PrefetchImages, which decodes every loading-step picture up front on both cores. Only after that do the loaders run, so the progress shown by the loading steps is stuck until the whole decode ends. GameControlTimer draws the arrow and the double, copies the scene to the screen and reports errors, and nothing in it produces sound. CheckFloorState, FloorControlTimer and TitleChangeTimer handle the transitions between title and floor without any audible cue.

The sound code lives in its own module, which I include here. My guess is that its interface is PlaySound and PlayTune keyed by a SoundId, plus PostFrameSounds, which maps a character's action and tact to the sound of the current frame. The form is the one place that knows when each of these events happens, so the calls belong here.

For per-frame sounds, I add one helper called once per tick after drawing. It posts Ruvo's frame under clSoundRuvo, then loops over bankers 1 through gBankerCount and posts each one whose BankerAlive is set. Each call passes the hero's position together with gRuvoX and gRuvoY, so the sound module can probably scale or pan by distance from Ruvo. Dead bankers are skipped so a corpse does not keep replaying its last action. Banker indices start at 1, so they should not collide with clSoundRuvo, but I still need to check its value in the sound module. I post sounds from the tick, not from inside each character's action code. That keeps the character classes free of audio and ties sound to what this tick actually shows.

A frame sound only needs to fire once, so PostFrameSounds probably remembers the last frame per source. That memory has to be cleared whenever characters are placed fresh. I reset it right after LoadSounds at startup, and again after PlaceOnFloor in FloorControlTimer. Without the second reset, a stale frame from the previous floor could either suppress or retrigger a sound on the first tick of the new floor.

The cue timing works like this. The title tune starts once startup is finished, and again when a floor ends in either direction. kJingleCleared plays on the cleared branch and kJingleFailed on the failed branch, both before the title tune is queued. kStartSting plays when gFloorNumber is still 0 at the point FloorControlTimer calls SetFloorMatrix, which is before the increment, so it only marks the first floor of a game. The floor tune starts in TitleChangeTimer when GameControl is enabled. That is when play actually begins, not when the slide starts.

For loading, I replace the blocking prefetch with StartImageDecoding, which decodes in the background while each step waits only for its own pictures. FinishImageDecoding is called before the floor transition is enabled, so no decoder work is still running once play can start. That guarantee matters because the loaders now overlap with decoding. The image loader still needs a look to confirm it waits per picture.

Tests should check several things. One: the sting plays exactly once per game, only on the transition away from floor 0. Two: a cleared floor and a failed floor each get their own jingle, and both are followed by the title tune. Three: frame sounds are not posted for dead bankers. Four: after a floor change, the first tick posts fresh sounds and not stale ones. Five: startup finishes decoding before FloorControl runs.